The key-network benchmarks report wall-clock time only. That tells us whether the whole-file forward pass got faster or slower. It does not tell us how close the convolutions come to what one core can actually do. The whole-file benchmark also always runs the full three-model ensemble, so one expensive model can't be looked at on its own. I want the benchmarks to report the convolution throughput as a rate, both for the ensemble and for individual models. I also want a reference figure for this machine's single-core matrix-multiply peak. Then we can judge the convolution code against hardware limits instead of against its own past timings.

Right now BM_KeyNetForwardWholeFourMinutes builds a KeyNet over all three ensemble models. It feeds the pass enough constant-Q frames for 240 seconds at the network hop and times forwardWhole. The result is milliseconds per pass. That number moves when the machine changes, and I can't read efficiency from it. I want GFLOPS next to it, plus a ceiling to compare it with.

To get a rate I need the work count, and I don't want it hand-typed. It should come from the model description, so I'll walk a KeyNetModel's layers the same way the network does. Start with rows equal to the frame count, 216 columns and one channel. Each Convolution layer adds out × channels × k × k × rows × cols multiply-adds, because same padding keeps the map size. After that, channels becomes out. Each Pooling layer halves rows and cols with integer division, matching the 2×2 max pooling. Linear layers I leave out, since the head is negligible and isn't what I'm measuring. Google Benchmark's kIsIterationInvariantRate counter multiplies the per-iteration value by the iteration count and divides by time. So I set 2 × multiply-adds × 1e-9 once after the loop and get GFLOPS. One small helper, setGflops, keeps that convention in one place for both benchmarks.

To look at models separately, I give the whole-file benchmark an argument. -1 means all models, and 0 or 1 means just that model. I offset the model pointer by max(0, only) and pass a count of 3 or 1, so the -1 case is unchanged. I register -1, 0 and 1 only. The model index is hard-coded, so a value past the ensemble would read out of bounds. The work total then sums over exactly the models the net holds.

For the ceiling I add BM_SgemmPeak. It calls cblas_sgemm on one 2048-square row-major product through the project's Blas header, the same serial BLAS the convolutions probably reach through their own matrix products. Its work is n³ multiply-adds, and the FLOP convention is the same factor of two, so the two numbers compare directly. The input values don't matter for speed, so constant fills are fine. DoNotOptimize on the output keeps the call from being thrown away. I choose 2048 so the product is large enough to be compute-bound and not dominated by overhead. The benchmark runs in the same process, so it measures the core the other runs use.

There are a few edge cases. Pooling on an odd row count truncates, which I assume matches the real layer. If the network pads differently, the count will be slightly off, but that doesn't matter for a throughput figure. The counter is set after the loop and is invariant per iteration, so the number of iterations doesn't affect it. The header comment should now say this file also reports the rate against the single-core peak. I also need the algorithm include for std::max.

These are benchmarks, not tests, so nothing pass/fail is pinned here. What I'll check by hand is that the -1 rate sits between the per-model rates. I'll also check that no convolution figure is above the sgemm peak, because that would point to a wrong multiply-add count.